The executor should run every statement through one stepping loop, with the record cache on or off, and a run should be able to stop between any two statements and later continue exactly where it stopped. Today decoding gives if and else their in-line form only when the cache is on. With the cache off they fall back to ordinary handlers, so the two modes take different paths. Link resolution also mixes finding the next statement with checks that belong in the loop. Both modes should behave identically, and pausing should work in both.

Right now `ResolveLink` is lazy. It computes the link's position only when `link.at` is negative, stepping over filler with `FillerEnd`. It returns null when that position reaches `limit`. Otherwise it looks the position up in `m_recordAt` and caches the record pointer in the link. The new loop finds the statement at the frame's position itself and handles the frame's limit separately (a loop pass ending, a body returning). So the limit test and the record lookup should leave here. `ResolveLink` then only fixes where the statement after `from` starts and returns that position. At the end of the text, `from` is not below `Text().Size()`, so the link simply stays at `from`.

In `Decode`, if and else are marked `ERecordOp::If` and `ERecordOp::Else` only under `m_cacheOn`. The separate `RunIf` and `RunElse` handlers are going away, and the executor takes if and else in line. So the record must say if or else in both modes. I also want the record to carry whether a condition was given at all, since an if or else with an empty argument list is legal. The condition's source text should go in the record too, so it can be evaluated without a compiled form. I'll obtain the condition through `KeepExpression` rather than `Compile`, the same way assignments keep their expression. I expect that call to respect the cache setting, but that still needs a check. For an assignment whose expression is a bare name, I note which name it copies, probably so the executor can do a plain copy without evaluating.

Other places need work as well. The callers of `ResolveLink` change from expecting a record pointer to expecting a position. The in-line if/else code in the statements header has to read these new fields. Tests should check several things:
- if/else chains, including ones without a condition, print the same with the cache on and off;
- a run paused by a slice or a wait, then resumed, ends with the same state;
- an assignment like `a = b` still copies correctly.